The report window and the main window each build their own sans-serif window font, and the two have drifted apart. The report window's list of fallback families includes Microsoft Sans Serif and DejaVu Sans and sets a sans-serif style hint. The main window's list leaves out Microsoft Sans Serif and sets no hint. The two windows can therefore look different, especially on systems without the Windows fonts. Both should take one common window font so they render alike.

Today this form's source has a file-local windowFont() that asks for MS Sans Serif, then Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. It sets QFont::SansSerif as the style hint and an 11-pixel size, and the Form2 constructor applies it with setFont. Form1::applyFonts builds its own QFont inline with a shorter family list, no style hint and the same 11-pixel size. It then also pushes that font onto the menus. Two hand-kept copies like this drift, and they already have. I am moving the window font into a shared zeltrac::ui::windowFont() declared in ui/fonts.h, and both forms will call it. I prefer that to exposing Form2's static helper from Unit2.h, because that would make the main window depend on the report form for something that belongs to neither. The fixed-pitch reportFont() stays local, since only RichEdit1 uses it. I will trim its comment to the part about Courier New and Liberation Mono, because the window-font part moves with the function.

The shared font has to carry the fuller family list and the style hint, so that neither window loses a fallback it has today. Form1 keeps using the returned font for its menus as it does now. A test should check that both windows report the same font family and pixel size, and that RichEdit1 still gets the fixed-pitch report font rather than inheriting the window font.